The game engine still talks to the window in the toolkit's own vocabulary. It passes picture file names such as "kivlogo.jpg" and "goldmapleleaf.jpg", and menu item names such as "mnuSaveGame" and "VisStats". That ties the engine to one front end. The coin-toss tests also break whenever an unrelated window call is reordered, because they compare the exact sequence of every call. I want the engine to express what the window should show and which game commands should become usable, in its own terms. I want the toss tests to check what ends up shown rather than the exact order of calls.

Today CoinToss calls ShowCoinPicture("kivlogo.jpg"). InitOpeningKickoff enables menu items by their toolkit names: "mnuSaveGame", "VisStats" and "HomeStats". OpenGame and the new-game code do the same with longer lists, and also disable "mnuUpdateStats". PostChoice takes the three button captions as strings. Separately, PendingChoiceCaptions in the saved-game code recomputes those same captions with its own switch. One example is the after-toss check on Quarter, QuarterSeconds and ScoringPlays. So the engine knows file names and menu identifiers that belong to the window, and the captions are worked out in two places.

The fix at the interface is to replace the string parameters with small enums. GameCommand covers SaveGame, VisitorsStats, HomeStats, UpdateStats, the options and lineup entries, and TestSetup. CoinFace has two values, BeforeToss and Tossed. Each window then maps these to its own menu item or picture. Name functions give tests and messages something stable to print, so a recorded call reads "ShowCoinPicture(Tossed)" or "EnableCommand(HomeStats,1)".

I considered keeping strings and only renaming them, but that would still let a typo disable nothing without anyone noticing. The separate calls in InitOpeningKickoff and the loops over command lists in OpenGame and PressDone become loops over GameCommand values. For choices, PostChoice gets the situation instead of captions, and the captions come from one shared table that PendingChoiceCaptions also uses. CoinToss posts the kickoff choice with a situation marked as the opening toss. It cannot rely on reading the game state, because InitOpeningKickoff only sets the new game's state after that point. That ordering is the edge case to get right.

While touching InitOpeningKickoff, I'm also replacing the bare PlayCode 0 with PlayCode::Kick. The preparation test already checks that the kick type is Kickoff and that both teams' coverage is Zone. In the new-game and saved-game code, magic colour numbers and the convert-kicker offset get names. These are the same kind of cleanup.

The coin-toss tests have to follow the new vocabulary. The computer-wins test expects the first call to be ShowCoinPicture(Tossed). The kickoff-preparation test expects the three EnableCommand calls. The two full-sequence tests should stop pinning every call. Instead, a shared helper can check the end state from the recording window's shown state:
- the first call is the tossed coin;
- the last display equals DisplayText;
- the options frame is up;
- the enabled set is exactly SaveGame, VisitorsStats and HomeStats.

One ordering does matter: the last RefreshScoreboard must come after the opening kickoff's set-up. I'll check that by searching from the back for that refresh and for EnableCommand(HomeStats,1), and comparing positions.

Per case, the computer-receives test should assert OK-only with no offered options, plus the DrawFormation showing the ball going to the visitors. The human-wins test should assert not OK-only and the offered options Kickoff, Onside KO and Receive. The file needs <algorithm> for std::find and <set> for the enabled-command set.